The key-insert split code reports failures with bare numbers such as 1165, 1170, 1200 and 1240. Nothing at the call site says what each number means. Two numbers that differ only in whether a leaf or an inner level failed are easy to swap by mistake. The same codes are used elsewhere in the engine, so they can drift from their documented meaning. Every failure here should name its code through the project's shared error definitions. The numbers callers and logs see must stay exactly as they are today.

Right now the split path picks its error codes inline. plancascade reports 1165, or a parent code, when a block on the path cannot be read. It reports 1170 or 1210 when no split point fits, and 1190 or 1230 when the root would split past kMaxLevel. If the loop runs out, it falls through to 1240. allocatecascade reuses 1170/1210 and 1190/1230 when newkeyblock returns 0. applycascade uses 1195/1235 when a new root cannot be read, and 1175/1215 when the fresh half cannot be read. It uses 1205/1245 for a failed addparentkey, and passes 1205/1245, 1180/1220 and 1185/1225 to op.written. parentcode maps level 1 or below to 1200 and anything higher to 1240, and returns std::int16_t.

The problem is readability and consistency, not behaviour. Each pair is a leaf/inner split chosen by a ternary, and a reader has to remember which number belongs to which side. The path-lookup file reports the same 1165 for a child read, so a shared meaning already exists across files without a shared definition. Other files are moving to named codes from vorn/errors.h at the same time, so this one should follow.

I'll include vorn/errors.h and replace every literal with its named constant, one to one. 1165 becomes kDbKeyChildRead. 1200 and 1240 become kDbKeyParentRead and kDbKeyUpperRead. The pairs 1170/1210, 1190/1230, 1195/1235, 1175/1215, 1205/1245, 1180/1220 and 1185/1225 become the matching LeafNoSplit/InnerNoSplit, RootFromLeaf/RootFromInner, RootFromLeafRead/RootFromInnerRead, LeafHalfRead/InnerHalfRead, LeafSeparator/InnerSeparator, LeafWrite/InnerWrite and LeafHalfWrite/InnerHalfWrite names. parentcode should return DbError so its result keeps the named type through the ternaries in which it meets kDbKeyChildRead. Otherwise it would be narrowed back to a bare int16_t. I could use a small local table of constants in this file, but that repeats the drift problem the shared header is there to solve. I'm keeping the ternaries and the leaf/level conditions exactly as they are. The only structural change is rewrapping the calls that become too long.

Edge cases are all about keeping the logic intact. parentcode is only reached when level is nonzero, because every caller checks level == 0 first, so its level <= 1 boundary stays as it is. The nested ternary in applycascade has to keep its order. When the old block is missing, the code reports a child read or parent code. When only the new half is missing, it reports a leaf or inner half-read. The final 1240 after the loop in plancascade becomes kDbKeyUpperRead, the same value parentcode gives for higher levels.

Other code needs a look. dberror and KeyOp::written must take DbError directly, or convert it without a warning. Whether DbError is a plain enum or a scoped one decides whether that compiles as is, and I need to check the header. Each constant in vorn/errors.h must equal the number it replaces. Otherwise this tidying quietly changes what the server reports.

A test should drive the split paths that can be forced, such as a leaf with no usable split point, a root split at kMaxLevel, and newkeyblock failing at a leaf and an inner level. It should assert that the recorded codes are still 1170, 1210, 1190, 1230 and so on. A compile-time check that each named constant equals its old number would catch any mismatch.